Several test suites each build their own copy of the same "plucked tones with only the records a note-on reads" instrument. The loop over record roles and slot numbers is pasted into each one, and only the lengths differ. I want one shared definition that every suite uses with its own lengths, so the slot list cannot drift between copies.

Today the VST3 environment's Kit() fills an instrument_spec of kind pluck by hand. It sets frets to 3, switches every role off, then walks kRecordsPerPosition. Slots 0, 1, 68 and 69 get 0.5 s, slots 16 to 19 get 0.15 s, and slots 71, 74 and 82 get 0.3 s. Every other slot stays off. The app test helper and the plugin suite repeat this same switch with other lengths (0.4/0.1/0.1 and 0.6/0.15/0.3) and with the full kFrets. If someone adds a record that a note-on reads, three copies need the same edit. I'm putting a single builder next to write_instrument and demo_instrument_spec. It takes the fret count and the three lengths, because those are the only things that differ between copies.

In this file Kit() becomes a one-line call with 3, 0.5, 0.15 and 0.3. Those are the numbers it uses now, so the instrument it writes should stay the same. I'm keeping the conversion as static_cast<int>(seconds * kRecordingRate). The other two copies cast the rate to int before multiplying. That only gives a different sample count if the rate is not a whole number, so that is worth a quick check. No new test is needed. The existing pitch measurement on the half-second pickups should still pass.